A group object reads its directory once, but every later read reopens the group file by its name. If the tool replaces the group under that name, for example when a pack rewrites it, later reads take bytes from the new file at offsets that came from the old directory. The result is wrong data or a confusing error. Reads should always come from the same file whose directory was read, and each read should be cheap. Users also need a way to release the file explicitly with `close()`. Reading after that should fail with a clear error.

Today `Group` keeps `path_` but holds no open file. The constructor runs `gfReadGroupDirectory` by name under `g_jobLock` and builds the index from the entries. `copy` calls `gfCopyGroupEntry(path_, ...)`, which goes back to the name on every read and streams bytes through the `fill` callback. It collects messages through a thread-local report list, so concurrent copies keep their messages apart. The directory and the bytes can therefore come from two different files. Once the group is replaced under its name, the stored `offset` and `size` of each entry point into a file they were never measured against.

My fix is to hold a file descriptor for the group's whole lifetime. Then I read each window with `pread` at `e.offset`. That is one positioned read per entry, with no reopening and no callback. It stays correct after the name moves on, because the descriptor still refers to the old inode.

The engine's directory reader only takes a path, so I cannot hand it the descriptor. I open the file first and then let `gfReadGroupDirectory` read by name. Afterwards I `fstat` the descriptor and `stat` the name, and accept only if `st_dev`/`st_ino` match and `st_size` equals `summary_.fileLength`. Otherwise the name was swapped in between, so I close and try again. After three attempts I give up with a message that the file keeps being replaced. The entries are cleared on each attempt, so a failed pass leaves nothing behind. I also open with `O_CLOEXEC`, so the descriptor does not leak into child processes, and with `O_NONBLOCK`, so a strange file type at that name cannot hang the open. All of this still runs under `g_jobLock` with the GIL released, as the constructor does now.

Once `Group` owns a descriptor, copying it would lead to a double close, so I delete the copy constructor and copy assignment. The destructor closes the descriptor. I also expose `close` to Python. Reads may run in several threads without the GIL, so a close must not pull the descriptor out from under a `pread` in flight. A `shared_mutex` solves this: `copy` takes it shared and `close` takes it unique. A read that finds `fd_ < 0` fails with `EBADF`, and I turn that into `py::value_error("I/O operation on a closed group")`, matching how closed files behave in Python.

The `pread` loop has to handle partial reads by advancing `done`. It retries on `EINTR` and reports any other errno through `strerror`. A return of zero before `e.size` bytes means the file is shorter than its directory claims, which I report as "the file ended early". Every other failure becomes an `EngineError` naming the entry and the group path. With the engine no longer involved in copying, the thread-local report machinery (`t_reports`, `reportThread`, `reportInto`) and the `Fill` callback have no users, so they go. The Python-side wrapper probably wants to forward `close` and perhaps offer context-manager support. That still needs a look.

Tests should cover these cases:
- Open a group, replace the file under the same name with different content, then read an entry. The original bytes must come back.
- Call `close()` and then read. This must raise `ValueError`. Calling `close()` twice must be harmless.
- Truncate the open file, where the inode stays the same, then read an entry past the new end. This must raise the engine error saying the file ended early.
- Read from many threads at once and check that every result is correct.
- Opening a missing or corrupt group must still report the engine's message.